When the program opens its window on the desktop, it does not record which screen it is on. It should write the primary monitor's pixel size and scale to its log and start-up report. When run with "--headless", it should report "0*0, 0", since there is no window.

Today the desktop test starts the program on a test display. It checks that the window renders its page and that "--headless" shows no window. Nothing checks what the program learns about the screen. The window measures the screen as it is created, but it has no way to ask GTK. So I add ScreenPixels in the desktop host. It uses the primary monitor, or the first monitor when none is primary. It returns the monitor's geometry multiplied by its scale factor, plus the logical width, and returns false without a display or with an empty area. wWinMain then decides on the desktop host before Create, not after. When the desktop is wanted, it installs the probe through FuntionImpl::SetScreenProbe, so the measurement happens once the display is open.

In the headless case no probe is installed. There the log should probably read zeros. The test pins down both sides. The windowed run on the 1024*768 test display must log " Screen: 1024*768, 1". The headless run must log " Screen: 0*0, 0". The substring check anchors on the leading space and the trailing newline, so a partial match cannot pass. How the window formats that line still needs a look.